This benchmark program sets up its own local HTTP server inline. It binds a loopback port, runs the server on a thread, points the tallygate working settings at it, and tears everything down at the end. Other programs need the same canned router. The setup should be shared once instead of copied into each program, so the benchmark stays focused on what it measures and the teardown order cannot drift between copies.

At present main builds an httplib::Server with keep-alive and TCP_NODELAY. It answers POST /Webapi/Router with the fixed UserRowsAnswer JSON, binds any port on 127.0.0.1 and listens on a std::thread. It then calls tallygate::EnsureStarted and writes Channel, APISvrPort and AccountDB into WorkingSettings. At the end it resets tallygate::Context().http, stops the server and joins the thread. That order matters: the client session goes before the server, which goes before the join. Any other program that needs a canned router would have to repeat all of it. I am moving the whole lifecycle into a RAII class, CannedRouter, in core. Its constructor takes the answer string, and its destructor performs the same teardown in the same order. The class exposes answer() because the benchmark still compares against the exact JSON text.

A RAII object is better than a pair of start and stop helpers, because the teardown then also runs on early return or exception. Here I keep `const std::string& answer`, bound to router.answer(), which stays valid while the router lives, and that covers all of main. The thread, httplib, HttpSession and ThreadContext includes can leave this file. CannedRouter.h needs them, and its construction order should follow ScratchStore as it does now. A test should check that the HTTP session is reset before the server stops and that the join does not hang.